When an image's frames are packed into atlas pages, each new page is allocated at its full square size, even when the frames use only a few rows of it. For a known set of pictures, pages should be only as tall as the rows they actually use. That cuts the memory held.

In TImage::Frame, the code picks a power-of-two pageSize, builds a TAtlas and calls Add for every frame that is not yet valid and has a pixmap. Put opens each new TTexturePage at pageSize_ by pageSize_. PackImages used to cut pages down afterwards through ShrinkPages, but this path never shrank them, and in any case the empty rows were allocated first. I want the atlas to know the heights ahead of time. TAtlas::Plan runs the same placement over the sizes, and Put then opens page n at the planned height.

Frame has to pass the same pictures, in the same order, that it then hands to Add. So I gather the widths and heights using the exact condition the Add loop uses, not-Valid and pixmap present. If the order or the set drifts, pages come out too short. Put now grows such a page and updates vscale on the frames already placed there, so things stay correct, just with a realloc. A test should pin down that the page heights match the rows used and that the frames' vscale matches the final page height.